When a script statement contains a character outside ASCII, the error message quotes the character and echoes the whole command exactly as typed. For invisible characters this goes wrong. A right-to-left override reverses the rest of the message on screen. A line separator breaks the message into two lines. A zero-width space, byte-order mark, soft hyphen or variation selector cannot be seen at all, so the user cannot tell what is being refused. Such characters should be named by their code point only, and wherever one appears in the echoed command it should be shown as a readable marker. The message must stay one line and read in order.

Today NonAsciiMessage reads the offending character with ReadUtf8Character and handles two cases. If the bytes are not valid UTF-8, it reports "byte 0x.., not UTF-8 text". Otherwise it quotes the typed bytes and adds "(U+XXXX)". In both cases the command is appended as line.c_str(), the raw line. That is fine for a visible look-alike such as U+2212 or a no-break space, which is exactly why the quoting exists. It breaks down when the character, or any other character on the line, is invisible or changes how text is laid out. U+202E flips the direction of what follows, U+2028 starts a new line, and U+200B or U+FEFF show nothing at all. The message then either misleads the user or looks empty.

I want a predicate, IsInvisibleCharacter, in its own small header so the error path and a unit test can both use it. It should be true for the C0 and C1 controls, DEL, the soft hyphen, the combining grapheme joiner, the Arabic number signs from U+0600 onward, the Hangul fillers, the Mongolian free variation selectors, the zero-width characters, the line and paragraph separators, the bidi embeddings and overrides, the invisible operators and isolates from U+2060 to U+206F, the variation selectors, the BOM, the specials U+FFF0 to U+FFFB, the musical formatting controls, and the tag block and its variation selectors up to U+E0FFF. Spaces that can be seen stay visible: U+0020, U+00A0, U+200A, U+202F, U+205F and U+3000. So do U+FFFC, U+FFFD and ordinary symbols. I prefer a table of ranges to trying to infer visibility from something general like a category lookup, because the boundaries here are specific and the tests pin them down.

The message changes in two places. First, a new ShownLine walks the line one UTF-8 character at a time and replaces each valid invisible character with "<U+%04X>". Every other character, including invalid bytes, is copied through unchanged. All three message forms use this rewritten command. Second, when the offending character itself is invisible, the message drops the quoted form and reads "Invalid Character (U+XXXX) in command …". Quoting it would bring back exactly the problem I am fixing.

Edge cases need care. A BOM at the very start of the line has to be reported and rendered as <U+FEFF>. A code point above the BMP, such as U+E0041, must print with five hex digits; %04X sets only a minimum width, so that works. The line and paragraph separators are non-ASCII, so they fall inside a statement's line and get reported there. They should not split the line, and a comment line containing U+2028 should still be accepted. A line can mix problems, for example a visible U+2212 followed by U+2066. The first bad character decides the form of the message, but the later invisible one must still be replaced in the echo. An invalid byte followed by U+202E has to report the byte and still turn the override into a marker, which means ShownLine must step over the bad byte by its length and keep going.

The message does not depend on how the script was run, so the editor and run tests should also expect this text for a separator and an override inside a statement. The existing no-break-space message stays exactly as typed.

For tests, the statement cases need to cover U+202E, U+2028 on line 2 after a comment, U+2029, U+200B, a leading U+FEFF, U+00AD, U+0085, U+3164, U+FE0F, U+E0041, and the two mixed cases. A separate table test of IsInvisibleCharacter should check the ends of each range and their neighbours, for example 0x001F and 0x0020, 0x180A and 0x180B, 0x202E and 0x202F, 0xFFFB and 0xFFFC, and 0xE0FFF and 0xE1000, so that an off-by-one shows up straight away.